The data function for the focus hand-back holder test does not match the project's formatter output. The steps lambda and the "shown twice, closed once" row are wrapped in a way the formatter would rewrite. The file should be reformatted to the formatter's layout so formatting checks stay clean and later diffs show only real edits, with no change to what the test does.

In holder_data, the steps helper splits a comma-separated Latin-1 string into a QStringList. It is written as a lambda with a multi-line body, and the "shown twice, closed once" row keeps its steps argument on the newRow line, with the expected value hanging under it. That layout is not what the formatter produces. The formatter fits the lambda on one line after breaking before the assignment operator. It also uses the same pattern the neighbouring rows already use: newRow on its own line, then one continuation line starting with the stream operator that carries both values.

This is a whitespace-only change. The lambda body, the row names, the step strings and the expected values all stay exactly as they are, so the rows the test feeds and its results do not change. I apply the formatter's layout rather than picking a wrapping of my own, so the next formatter run leaves the file alone. No new test is needed. The existing rows still have to build and pass without change.